The export and import file forms are hard-coded in several places. The header's extension-to-form enum, a switch in ExportDocument, the save and open dialogs' filter lists, and the import command's extension check each repeat the same knowledge. In the save dialog, a name typed without an extension always gets "csv", even when the user has picked the Tektronix or PCX filter. I want a single place that defines the forms, so that adding one does not mean editing every caller. I also want a bare name to take the extension of the filter the user chose.

Today the header declares an ExportForm enum and ExportFormOf, which maps "csv", "CSV" and "pcx" case-sensitively. ExportDocument switches on that enum. For the spreadsheet it computes the mode, writes harmonics in Fourier mode, and shows kExportCannotSave when the write fails. For Tektronix it writes silently. For PCX it encodes a caller-supplied RgbPicture pointer. Every caller has to know this. The command-line tool checks for Pcx and renders the picture up front. The view lists the filters by hand and sets the default suffix to "csv" no matter which filter is chosen. OnImport checks four extension spellings itself.

I'll move the forms into a CExportForm abstraction that lives in CExportForm.h and is looked up through CFileForms. ExportDocument then takes a form and a lazy ExportPicture, which is a callable, so only a picture form pays for rendering. It writes whatever form.Write produces and shows the exclamation message only when CannotSaveText() is non-null. I keep a path-only overload that resolves the form from the extension; with no matching form it writes nothing but still asks the view to redraw. Picking the form separately from the path means a caller can pass a form it has already chosen rather than re-deriving it from the path. The tool can then decide between exit code 1 and "cannot write" from CannotSaveText(). The dialog builds its filters from the form list and follows filterSelected for the suffix. Tests should check that an unknown extension writes nothing and returns 0, that only the spreadsheet form reports failure, that the picture callable is invoked only for pcx, and that each extension still maps to the same form as before.